The benchmark for the cue page only measures frames while the cue rows' scroll bar is dragged from one end to the other. It says nothing about how quickly the page responds when a user clicks a cue row or steps through the rows with the Down arrow key, and these are common interactions. I want the benchmark to also time those actions, each followed by the immediate repaint of the rows area, and to report them in the same form as the drag: frame count, median and worst frame. That way regressions in selection and keyboard navigation show up.

Today `drag` steps `ScrollBar1` through `steps + 1` values. For each step it times `setValue` and then `widget->repaint(area)`, and prints the frame count, the range, the median frame, the median of the value-set part alone, and the largest frame. The sorting and printing sit inside `drag`. To time clicks and key presses the same way, I would have to copy that sort-and-print code. The loop would be the same each time, apart from what happens before the repaint.

So I am moving the reporting into a small `print` helper that takes the label, the frames and an optional extra fragment for the summary line. `drag` passes " over 0..N" built with `std::to_string`, which keeps its output close to what it prints now. I am dropping the separate handler median. It would not generalise to arbitrary actions, and the whole frame is the number that matters. A second helper, `act`, runs a `std::function<void(int)>` `count` times, repaints the area after each call, and records the total. Taking a callable is simpler than writing one function per interaction, and the index lets the action vary its target. This needs `<functional>` and `<string>`. `print` takes the vector by value and sorts the copy. It reads `frames[size/2]` and `back()`, so it assumes at least one frame. Every caller passes a positive count, but an empty vector would be undefined.

In `main` I add two measurements on `page1`, repainting `box1->geometry()`. The first is 40 left clicks at the centre of cue rows, cycling `vxcue1[1 + i % 15]`. That means indices 1 through 15, so I need to confirm `vxcue1` has at least 16 entries. Index 0 is skipped, probably because it is a header or reserved slot, and that should be checked. The second is 200 `Key_Down` presses sent to `box1`. Whether `box1` actually handles Down and moves the selection, rather than ignoring the key, needs a look. Otherwise the timing only measures an empty repaint.

To check the result, I will run the benchmark and confirm that three summary lines appear with sensible counts. The drag line should report `steps + 1` frames, the click line 40 and the key line 200. Each line should also show a median no larger than its max.